For long pages the popup reader waits until the whole article is extracted before showing anything, even the lead. The lead should come up from the article's beginning. The rest should be read only when the reader asks for the whole. When it arrives it should replace the beginning without losing the reader's place.

Right now the header keeps `article_` and `part_`, and `showPart` takes just a part. The extractor's one `articleFound` result is stored and shown as the lead, and the whole button simply re-renders `article_`. So a long article's lead can't appear until everything is read. I want the extractor to report a beginning first and the full article later, on request. The reader then has to remember which of the two `article_` holds, which is what a new `whole_` flag is for. Pressing "whole" shows what we have at once and calls `readWhole()` only if `whole_` is false. The page button cancels a pending read.

When the full article lands while the whole part is already on screen, a plain `showHtml` would probably reset the scroll position. So `showPart` takes an in-place option that uses `showHtmlInPlace` instead. I'm using a small enum rather than a bare bool so call sites read clearly. An edge case is that the full read may turn up no article after the beginning is already shown. The `noArticle` handler must therefore switch back to the page before covering it.

Tests should check three things. The beginning shows as the lead. Asking for the whole triggers exactly one read. The full article then replaces the beginning in place.